The test helpers still turn dates into bind values through a database kind passed along by every caller. That kind should stop being threaded through. Each value should instead be converted by the dialect of the database under test, so that all test code follows one way of binding.

Today the local bindAll in this file takes a DbKind. SaleStore::rows passes kind() into it, and bindAll hands that kind to test::bindable, which calls db::dateTimeBindValue. The shared test::bindable now takes a DbDialect and asks the dialect for dateTimeValue. The helpers in the table-rows file get their dialect from DbDialect::of(db). So this file's call no longer matches, and the kind parameter only exists to feed a conversion the dialect now owns.

I'll remove the kind parameter from bindAll and have it fetch test::TestDatabase::dialect() itself. SaleStore::rows then calls bindAll(q, binds). I assume TestDatabase::dialect() is usable without an instance, since the call has none. I also need to check whether kind() is still used anywhere else in SaleStore. A test that binds a QDateTime through rows() and reads the row back would confirm that dates still round-trip on every backend.